Readers of sprite (.dec) and character definition files need a way to tell that a file on disk has changed since they read it, so a stale definition can be re-read. Today the project can only check whether a file exists. The new check should notice edits, replacements and deletions.

Today this file offers fichierExiste, which uses std::filesystem's is_regular_file with an error_code. That tells existence but nothing about change. To know a file changed since it was read I want its modification time at nanosecond precision plus its size. Either one alone can miss a quick rewrite, and a same-second edit that keeps the size would still differ in nanoseconds. std::filesystem's last_write_time has a clock type that is awkward to store and compare portably, so I call POSIX ::stat directly and take st_mtim.tv_sec, tv_nsec and st_size. That means adding sys/stat.h next to unistd.h.

For an empty path, a failed stat, or anything that is not a regular file, I return the default value. Its size of -1 reports "not there", so a file that disappears compares unequal to its earlier fingerprint. The callers are CFichierDEC::chargerDEC, which stores the fingerprint right after open, and the character definition, which probably does the same. A test should pin down that a rewrite changes the fingerprint, that a missing file or a directory gives existe() false, and that two reads of an untouched file compare equal.